An evemu recording path that is not really a recording makes the program hang or fail with no clear message. Empty paths, directories, endless devices like /dev/zero, and FIFOs with no writer all do this. The evdev pad choice should refuse these at once and give a load error naming the path and the reason, in the usual Japanese wording.

Today, choosing "evemu:" followed by a path gives a choice that tries to read whatever the path names. Nothing checks what kind of file it is first. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. A directory or an empty name probably fails later, and vaguely. I want the check to happen when the choice is made, so the operator sees the problem right away. This matches what the replay pad link and the run marker are being taught to do: refuse a FIFO or another non-regular file instead of waiting on it. Rejecting the non-evemu names stays as it is. Choose still returns a choice for these paths, and that choice carries loadError.

The test creates a FIFO in the test system's node area with mkfifo, which needs sys/stat.h. It then loops over an empty string, the test data directory, /dev/zero and the FIFO. For each one it asserts that a choice comes back and that loadError starts with 記録ファイル「path」を読み込めませんでした（. The reason follows in the parentheses, and the failure output prints the full text.